The step form's check on the step number does not match what the chart writer accepts as a step name: a number from 0 to INT_MAX in decimal, without leading zeros. The form should refuse "007", "2147483648" and very long digit strings with its usual "is not a STEP NUMBER" message, and accept 2147483647. It should also keep the actions of an output whose name is empty: such an action shows as an empty row, and pressing Ok on that unchanged row must not drop or alter it.

The chart writer's check lives in a local helper, nom_etape_gt. It refuses an empty name, a name longer than 10 characters, a name with a leading zero, and any non-digit, and it accepts the rest only if std::stoll gives at most INT_MAX. The step form needs the same rule, but a second copy in the form could drift from the writer's. So I am moving the rule onto the step itself as tpen_etape::nom_valide and having verif_etape call it. The form's refusal path then uses the same rule, with its message and "step left unchanged" behaviour kept as they are. The length check must stay ahead of stoll, because a twenty-digit string would overflow it.

The second need is quieter. An output can have an empty name, so its action row shows as empty text. If the form reads an empty row as "no action" when Ok is pressed, it probably drops those actions or rewrites them. I still need to look at how the form turns rows back into actions. An unchanged row should give back the action it came from, with its output index, qualifier and argument, even when the text shown is empty.

The tests pin both points down. In the refusals table I add leading zeros, 2147483648, and a twenty-digit number, each refused with the exact message and the step unchanged. I add a new case with outputs "o" and an empty-named event and three actions: index 1 with S, index 0 with N, index 1 with D. It checks that the rows read "", "o", "". It sets the number to 2147483647, presses Ok, and expects activation to return 1, the name to be 2147483647, and the actions to equal the original list.